The Spectrum Calculator can parse a formula and work out one coefficient per selected spectrum, but it cannot produce a result yet. It cannot check whether a selection is acceptable before its dialog opens: the selection must hold one spectrum type only, with model curves allowed alongside any type, and no more than 26 of that type. It also cannot actually combine the spectra by the formula. The calculator needs both so it can refuse bad selections with a clear message and produce a new spectrum named after the formula.

Today this file has only the formula side of the calculator. It rejects formulas with forbidden operators, prepares the formula text, and turns the prepared formula into one coefficient per spectrum, giving nothing when a denominator is zero. Nothing yet checks the selected spectra or builds a spectrum from them. I need two pieces: a check that runs before the dialog opens, and the combination itself.

For the check, I count absorption, emission and light-source spectra separately and leave every other kind out of the counts. That way model curves go with any kind. If more than one of the three counts is non-zero, I return the same-type message. If any one count is above 26, I return the too-many message. This matches the 26 letters A, B, ... that the formula uses. The fewer-than-two usage case belongs with the caller's prompt, so it does not go in here.

For the combination, I reuse CombineSpectra rather than writing a second interpolation and summing path. It already handles grids and weights. Each coefficient goes into its spectrum's m_weight, and I fold the spectra left to right from the first one with factor 1.0 and offset 0.0. Each intermediate result gets weight 1.0 so it is not weighted twice. Afterwards every input's weight goes back to 1.0, even when the combination fails, because the weights are only a way to carry the coefficients. If nothing was combined, for example with a single spectrum or with grids that do not match, I return a refusal instead of an empty spectrum. Otherwise the result is named after the prepared formula. A forbidden operator is refused before anything else, and a zero denominator gives the division-by-zero message.

Two side effects are intended, and I will record them in the header. First, the document's display switches to the intensity view over the full workspace. That means fluorescence and intensity on, settings applied, all lower bounds set to 0, the upper y bound set to 1, and the x range set to m_xMin and m_xMax. This happens once the operator check passes, so it also happens on a later refusal. Second, when two or more emission spectra are involved, each input is scaled in place so that its area equals its quantum yield. I use RatioOrZero so a spectrum with zero area is left untouched instead of being divided by zero. The file therefore needs the headers for CombineSpectra and RatioOrZero, which are probably DerivedSpectra and Numbers.

Tests should pin down several behaviours. Mixed data kinds are refused, but model curves are accepted alongside one kind. 27 spectra of one kind are refused. Weights are back to 1.0 after both a successful and a refused run. The result carries the prepared formula as its name. The coefficients come back in order. Each refusal path gives its message and no spectrum. Emission inputs end up with area equal to their quantum yield only when there are at least two of them.